The profile code has its own hex helpers: a digit parser and a fixed-width hex formatter. They probably duplicate what the platform layer needs for code page work. Hex parsing and formatting should have a single home, so the number rules and other callers share one definition. Behaviour must stay the same, including how hex profile values are accepted or rejected.

Right now this file defines HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It also defines HexText, which writes a value as a zero-padded string of a given digit count, upper or lower case. ParseInteger uses HexDigit in its hex branch: it rejects any character where the result is below zero and shifts each digit into a uint32 pattern, after requiring between 1 and 8 digits. These helpers are generic character utilities. The platform code-page layer is the natural owner, so I will move them into the platform namespace behind "platform/codepage.h". Then profile.cpp includes that header and calls platform::HexDigit. I am moving them rather than leaving a copy here, because two copies would drift.

HexText is no longer defined in this file, so every caller of qlm::HexText and qlm::HexDigit needs a look. That includes the declarations in settings/profile.h, which probably still list them and must either go or point to the platform versions. The platform function must match exactly: it returns -1 for non-hex characters and accepts both cases. A test should check that ParseInteger still accepts 1 to 8 hex digits in mixed case and still rejects a stray non-hex character and a 9-digit value.